Some features in the real files are partial circular slots whose arc ends stand above the slot's top. Today these have no removal volume at all and are rejected with "the partial circular profile's ends lie above the slot's top". The generators still mill such slots, with the floor cut off at the top, so the volume should follow that shape. The message for unreadable feature kinds should also read better.

Today SlotSection computes ze, the height of the arc's ends, from the circle's radius a, its centre and the half-chord e that the sweep sets. If ze is above zero it gives up. That rejection is too strict. It refuses a profile the generators accept, because they simply cut the arc off at the slot's top. So instead of failing I intersect the circle with z = 0 at u0 = sqrt(a² − centre²) and build the section from that: a line down to (u0, 0), the arc across to (−u0, 0) about the circle's centre (0, centre), and lines up to the open height and back. The half-width is h = u0. The earlier check that centre − a lies below zero means the arc does reach below the top, so the cut is real. I still clamp the square root at zero. A profile whose ends lie at or below the top keeps the existing path. I am also rewording the fallback reason in MakeFeatureVolume so it does not rely on the article "a" fitting the feature type.

The real-files test needs to change with this. The scene draws a partial circular slot as wide as its full circle, but the cut-off arc is narrower, so the tolerance has to grow from 1e-3 to 1e-2 of the size. Drawn points whose height in the feature's own frame is above the tolerance should be skipped, because tilted paths are drawn out of the plane. When the check fails, the message should print the last drawn point to help diagnose a misplaced solid.